The program's own texts are German, but the dialogs Qt supplies itself (file choosers, colour pickers, print setup, standard buttons like Cancel) still appear in English. Users get a mixed-language interface. Qt's built-in dialogs should appear in German too, matching the rest of the program.

Right now main sets the application name, organization and display title and then builds the message, dialog and main-window objects. It never installs a translator, so every string that comes from Qt itself stays in English. The fix is to load Qt's shipped "qtbase" catalogue for the German locale from the translations path that QLibraryInfo reports, and install it on the application. The translator object lives on main's stack for the whole run. I install it only if load succeeds, so a system without the catalogue simply falls back to English and does not fail.

That fallback is the edge case. Because the catalogue may be missing, the Cancel button in QtMessages::Confirm gets the explicit text "Abbrechen", so that prompt stays German either way. Other standard buttons probably need the same look. A test should check that Confirm's Cancel button reads "Abbrechen" without any translator installed.